When the picture cache is trimmed, one large picture that no longer fits the budget causes every less recently used picture to be dropped too, even small ones. Small prepared copies should stay when they fit, so undoing an older step finds them ready.

In `PictureCache::trim`, the unshown entries are sorted with the most recently used first. For each one, the loop adds its size to `kept` unless its image's `cacheKey` is already in `shown`, and then evicts the entry whenever `kept` exceeds `Budget`. Because `kept` never goes back down, the first large picture that crosses the budget condemns everything after it, including small stretched copies. Even an entry whose image is already held by a shown or kept entry gets evicted, though keeping it costs nothing.

I want a per-entry decision instead. An entry whose image is already in `shown` is skipped and stays. Otherwise, an entry that would push `kept + size` over `Budget` is evicted and not counted. Anything that fits is counted and its image's `cacheKey` is added to `shown`. This keeps the recency order as a preference without making a single overflow final.

A test should cover two cases. First, a large recent picture overflows and is dropped while older small ones stay. Second, an entry that shares its image with a shown one is never dropped.